The embedded browser control takes the container's client site and then never uses it. A host that implements IDocHostUIHandler gets none of what it expects. It cannot replace the context menu or translate accelerator keys. Page script cannot reach it through window.external. It is not asked for HTTP credentials and does not hear about script errors. Its request to hide scroll bars is ignored. Frame navigations are also misreported: NavigateComplete2 and DocumentComplete never fire for frames, and their pDisp would name the control anyway. Hosts written against the Windows control need all of this to behave the same way here.

Right now `SetClientSite` stores the site as a plain `IUnknown` pointer, and nothing queries it. `OnDecidePolicy` reacts to `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. It fires `FireBeforeNavigate2` for whatever URI the action requests and cancels before the request goes out. `FireWithUrl` always passes the control itself as pDisp. Besides decide-policy, the only view signals connected are load-changed, notify::title and destroy, so context menus, key presses, script dialogs and authentication all keep WebKit's default behaviour. A navigation action cannot tell me whether it is for the top-level document or for a frame. BeforeNavigate2 therefore probably fires for frames with the control as pDisp, and frames produce no NavigateComplete2 at all.

First I wrap the site in a small host-site object. It asks for `IDocHostUIHandler` and answers the questions I need: context menu, accelerator, host flags, credentials and script errors. Each callback then calls that object instead of a raw COM pointer. I connect context-menu, key-press-event, script-dialog and authenticate on the view. I also register user-content message handlers for a frame channel and a script-error channel, with the engine's scripts installed into the content manager. That moves the engine-world constant out of this file. `DropView` must also disconnect the content manager's handlers, or a dropped view keeps calling into the control. `Close` and every commit reset the window.external bridge, so no state carries from one page into the next.

For BeforeNavigate2 I switch to the response policy. Only `webkit_response_policy_decision_is_main_frame_main_resource` reliably identifies the top-level document. Responses WebKit cannot display become downloads, so I let them through without an announcement. The cost is that the request has already reached the server before a sink can cancel. Cancelling still keeps the old page, so the test that counted zero requests to `/new` has to go. The cancel-and-redirect test should check instead that no NavigateComplete2 arrives for `/typed`. Some loads never ask for a response policy: about:blank, back-forward cache pages and error pages. A flag reset at `WEBKIT_LOAD_STARTED` tells me whether the load was announced. If it was not, I announce it at commit, where a cancel comes too late. A sink may also close the control there, so I check `m_view` before going on. After BeforeNavigate2 the host's flags decide whether scroll bars show, following `DOCHOSTUIFLAG_SCROLL_NO`.

Frame events come from the engine's script as messages carrying an event name and a URL. They fire with a fresh frame dispatch as pDisp, never the control. The message contents are set by the page, so I read properties only after type checks and fall back to empty values. Script errors are formatted as the message followed by where it happened. The host gets first refusal, and without a host answer the user sees an error box.

Several cases need care. A context menu opened from the keyboard has no root coordinates, so I use the view's origin instead. WebKit returns keys the page ignored to GTK, which brings the same press back to the handler. I remember the last press offered by time and hardware keycode so the host sees it only once. Only Return, Escape, Tab, letters, digits and F1 to F12 have virtual-key codes, and other keys are not offered. The window.external calls ride on a prompt that carries a marker, and any other prompt is left for WebKit to show. Certificate and other non-password authentication schemes are cancelled. If the host gives no credentials, I authenticate with a null credential so the server's own 401 page appears, rather than cancelling and leaving the old page with no explanation.

The test fixture's fake site has to implement `IDocHostUIHandler` and be passed in as one. Overlay scrolling is turned off so tests can measure scroll bars. Tests should pin down the event order for a resource page: BeforeNavigate2, NavigateComplete2, then DocumentComplete. They should also cover frame events with a non-control pDisp, a single accelerator offer per key press, the host's context menu and credentials, window.external round trips, and script-error details.